The lost-reply registration tests need a proxy that can drop a connection at a chosen moment: when a given statement, such as the pixel INSERT, goes by in the plain bytes from the client. Today the fault proxy can only break the first connection at a fixed byte offset, so these tests use a separate cut proxy. I want the fault proxy to do this too, and the tests moved over to it. It must cut either before the statement reaches the server, or after the server has run it but before its reply gets back.

Right now `TFaultProxy::Carry` relays between client and server. Only the first connection gets the configured fault, and that fault fires by byte count: `carried[way]` against `fault.AtByte`. Nothing looks at what the bytes say. A statement the form sends may not travel on the first connection, and its offset is not predictable. So a content trigger has to apply to every connection the proxy carries. I will let the test arm a marker string together with a cut kind. The test thread arms it while the proxy threads read it, so both live behind a mutex. `TakeMarker` searches a client-to-server chunk for the marker and clears it on a match, so only one cut happens per arming.

The two cut kinds act differently. For `BeforeServer`, the chunk with the marker is never forwarded, and the connection closes at once. For `AfterReply`, the chunk goes through, and an `awaitingReply` flag is set. The next read from the server direction then closes the connection without forwarding, so the server commits but the client never hears back. Both paths set `FMarkerCutDone`, which `HasCut` probably reports. The existing fault logic keeps running after these checks, unchanged.

The marker is sought per read. A statement split across two reads would not match, so I am raising the buffer from 4096 to 65536 to make that unlikely. It is still not impossible. The match only works on plain bytes, so the tests turn off TLS. The test fixture also has to switch to the fault proxy's constructor, which takes just the server port, and to the new cut enum. The tests should pin down two things. After `AfterReply` the row exists exactly once and counts as done. After `BeforeServer` the entries remain and can be sent again. Each test should also assert that the cut really happened.